A campaign leaves no picture of how the situation develops from round to round. Players want a situation map written as a picture file at the start of a campaign, after each round and at its end, kept in its own folder. They also want a final count shown when the campaign ends, so the course of a campaign can be followed and its outcome seen.

Today runProgram takes the directory lock, clears leftover temporaries from the working directory only, runs setup or marks a load, then runs the campaign and shows the end screen. Nothing draws the situation as a picture. I am adding writeSituationMap, which writes into kSituationMapFolder. The atomic write leaves its temporary next to the target, so an interrupted write can leave debris inside that folder. That makes removeStaleTemporaries take a folder argument, and the copy that holds the lock calls it for "." and for the map folder. I am not folding the folder into a hard-coded cleanup, because the file system tests then can pin down that cleaning one folder leaves another folder's temporaries alone. The folder itself has to exist before anything is written, and the interface gains createFolder for that. It succeeds when the folder is already there and fails when a file bears the name.

I write a map right after new-campaign setup. In calculateRound I write one after a load and one after the battle phase, whether or not an autosave happened. At the end of runProgram I write a final map, and after the end screen I show the final count. MemoryFileSystem needs a set of folders so that nameInUse sees them. Tests should cover creating the folder, writing into it, replacing a file there, and the failure when a plain file bears the folder's name.